Parts of the sources, the list box tests among them, don't match the project's formatter. Trailing comments don't line up with their neighbours, and the initializer table of key cases has uneven column padding. So running the formatter produces unrelated noise in every diff. Every touched file should be reformatted to the formatter's output, with no change in behaviour.

In the list box test file, two spots drift from the formatter's output. The trailing comment after `List->UpdateContent()` sits right after the statement, while the comment on the next line stands further out. In `KeysMoveTheSelectionAndScrollItIntoView`, the `cases` array of `TCase` entries is padded by hand, and its columns don't match what the formatter's aligned-initializer layout produces. The fix is to apply the formatter's layout. That moves the comment out to the column of the comment below it and re-pads the table so each column lines up across both rows. Hand-tuning to some other style would just be undone on the next format run.

The same pass touches sibling files. Single-line `case` labels in `TListBox::KeyDown` and `ShortCutToText` get expanded. The edit and std-ctrls test tables and long initializer lists get rewrapped. Trailing comments get aligned there too. None of it should change tokens, so the values in `cases`, such as `{vk::Prior, 4, 80}`, have to stay identical. The existing tests are the check: the list, edit and std-ctrls suites should pass unchanged, with no new test needed.